When a process forks, a client made in the parent is sometimes touched in the child. This happens when the library's process setup never ran in the parent. Closing or destroying it can then join absent threads, close shared sockets, or block on a lock held at the fork. Such clients should be left completely alone in the child.

Today ClientCore::Close, ClientGate's destructor, and NetWrapper's Close and destructor return early only when process_state() reports kForkedChild. That state probably exists only if the parent went through the library's setup. In a parent that never set up, a child sees nothing unusual. It then tries to close the parent's client, its threads and sockets, and it may lock a mutex that a parent thread held at the fork, which would hang forever.

I'll have each Lifecycle record platform::forks_since_load() when it is constructed. A new Inherited() is true if the process state says forked child, or if the current count differs from the recorded one. Lifecycle::Enter, OperationScope::refusal and the four close and destructor paths then ask life().Inherited() instead of process_state(), and the stale process_state includes go. Close's comment should describe the new rule. Tests should fork without setup and check that Close and destruction in the child return without blocking, and that operations refuse with ERR_START_HANDLE_THREAD.